Some source lines are now wider than the project's tightened line-length limit, so the formatting check flags them and side-by-side review is harder. Rewrap them to fit the narrower width the way the formatter would, without changing any behaviour.

In `exportToDesktop`, the `fitted` declaration is split before the `=`. The continuation line carries the whole `report::fitSheet(sheet.sources, report::PageForm::Export, report::FontMeasure(report::PageForm::Export))` call. That suited the wider limit, but it probably runs past the narrower one now in force. The same thing happens in the sheet output tests: the `overlap` return expression, a `SCOPED_TRACE`, the `pdftotext` calls and a `words.push_back` initializer all overflow. I should not hand-wrap these in whatever style looks nicest, because then the formatter would rewrap them on its next run and fight me. I want exactly what the formatter produces. Here that means putting the declaration on one line and breaking right after `fitSheet(`, with the three arguments on a single indented line.

The arguments stay the same and so does their order, including the `PageForm::Export` passed to both `fitSheet` and `FontMeasure`, so behaviour does not change. There is nothing new to test. The existing export and PDF output tests should still pass unchanged, and the formatter's check mode should report no further diffs in the touched files.